The import's handling of an existing output is too blunt. With --overwrite it will replace whatever is at the output path: a plain file where a folder of Shapefile or MapInfo files will go, or a folder holding unrelated files. It should replace only an earlier output of this import. A single-layer Shapefile is several files, so replacing it should happen in one step. Errors raised during writing name the temporary path, not the output the user asked for. A failure such as a full device can go unnoticed if closing succeeds, and a signal arriving late can leave the output half in place.

Right now RunImport checks the output path only with VSIStatL. If something is there and --overwrite is missing, it refuses. With --overwrite it goes ahead and later calls output.Commit. Nothing checks what is actually there. A file and a folder are treated alike, and so is a folder of the user's own files. The database path skips the check. The archive command's merged output has the same bare existence check, so it needs the same treatment.

I'll put the decision in one place, MayReplace, next to the format code. It returns what the commit may replace. Without --overwrite, anything existing is refused. With it, a folder of files must hold only the layers' files, which I check with ForeignEntries against the table list. A folder-shaped output must not land on a plain file. A directory that is not a folder output must open as a dataset of the chosen driver, quietly, under CPLQuietErrorHandler. A plain file where a single-file output goes may be replaced. The result is handed to Commit, which probably needs to check again at move time, since the tree can change while the import runs. I could keep the stat in RunImport and inspect the folder inline, but RunArchive needs the same rules, so one function serves both.

A single-layer Shapefile or MapInfo output is a main file plus siblings. Moving those one by one can leave a mix of old and new files. I'll mark these drivers with bSeveralFiles and treat them as a folder even with one output layer, so the commit moves one directory. DefaultOutput and StyleHomeOf already take bFolder, so the naming and style placement should follow. That is worth confirming for the single-layer case.

Errors also need fixing. ReportError prints GDAL's message verbatim, and GDAL names the temporary work path. I'll push the handler with the SafeOutput as user data. The handler then has the output rewrite the path to the one asked for (Shown), and it notes any CE_Failure. This catches a full device or a short write that GDAL only reports as an error while CloseAll still returns true. So the close step fails when WritesFailed is set too. A FailWriting helper uses Explained to word the message, adding the full-device hint when that is the cause, and appends "nothing written". The earlier-built strShown replaces strOutput in messages. The "cannot write layer … to" message used the raw connection string before, which for PostGIS could carry a password. Because SafeOutput must exist before the handler is pushed, it moves to the top of RunImport.

Ordering at the end matters too. PackIndexes currently runs after the interrupt check, chained with Commit. I'll move it before that check and hold signals with an InterruptsHeld guard from the check through Commit. A signal then either stops the import before anything moves, or waits until the output is complete. Commit's own error goes through Explained as well.

Tests should cover these cases. Overwriting a file with a multi-layer Shapefile folder must fail. Overwriting a folder containing a foreign file must fail and leave it intact. Overwriting a folder that isn't a dataset of the format must fail. A re-import over its own earlier output must succeed. A single-layer Shapefile must come out as a folder. An error message must name the requested path, not the temporary one. A simulated full device must exit with the output code and leave nothing behind. The archive merge needs the same refusal cases.